A transfer can run without end when a server trickles its reply. The stall limit only trips when no bytes move at all, so a slow but steady sender is never cut off. Callers need an absolute deadline for the whole exchange, redirects included. Once that moment passes, the request should fail as a time-out even while bytes keep arriving, so that callers never hang indefinitely.

Drive runs the easy handle through the multi interface in a loop. Each pass sets waitMs, falling back to 100 so that a cancel request is seen. Once connected, it compares the idle time against stallTimeoutMs. The only ways out are libcurl finishing, a cancel, or a stall, so a steady trickle of bytes keeps the loop going forever. TransferRequest is getting a steady_clock deadline whose default is max(), meaning no deadline. Drive has to honour it.

On each pass, when a deadline is set, I work out the milliseconds left. If none are left, I return CURLE_OPERATION_TIMEDOUT and stop, the same way the stall path does. Otherwise I shorten waitMs to the time remaining, so the poll cannot sleep past the moment. I skip this work when the deadline is max(), because subtracting now() from max() and casting could overflow.

I check the deadline in Drive itself, not through CURLOPT_TIMEOUT_MS. The caller sets one deadline for the whole exchange, and Drive probably runs more than once when redirects are followed. A per-transfer timeout would restart each time.

A test should use a server that trickles its reply and confirm the call fails soon after the deadline. It should also confirm that max() leaves current behaviour alone, and that a deadline already in the past fails at once.